Loading a very large text in pieces is slower than it needs to be. The piece size is fixed at 64K characters. With long lines, each step stops after a handful of cheap pieces. With short lines, one piece can overrun the step budget. The load should keep keys and paints responsive whatever the line lengths, and finish sooner.

Today loadNextPiece takes fixed pieces of kLoadPiece characters, each extended to the next CRLF. It keeps going until kLoadStepMs, 25 ms, has passed. How long a piece takes depends on the lines, not the character count. Short lines cost roughly a block each, while long lines cost little per character. So a fixed size is either too timid or too greedy. Each insert at the end also grows the colour model's store piece by piece, which probably means copying it repeatedly.

I want the piece size to adapt. I'll time each insert with its own QElapsedTimer and scale the next piece so that it takes about a third of kLoadStepMs. The elapsed time is floored at 1 ns so I never divide by zero. The result is clamped between 16K and 1M so one odd measurement can't run away. The member starts at 256K. I keep the header constants next to kLoadStepMs and update the comment there. Separately, ColourModel gets a reserveAtEnd that moves the gap to the end at the start of every step rather than before the first screen. A test should check that every piece stays within the clamp and still ends at a CRLF or at the end of the text, and that the loaded text and its colours match a single insert.